The test sources fail a static-analysis pass. In this bitmap test file, the FormCase struct and the Case struct in StoredWordsWidenToEightBitChannels have scalar fields with no default values, and the checker flags them as possibly uninitialised. The wanted outcome is test code that passes the checker cleanly without changing what any test checks.

FormCase holds a name pointer and a BitmapForm. The Case struct inside StoredWordsWidenToEightBitChannels holds a name, a BitmapForm, and two uint32 words, stored and expected. The raw pointer and the integers have no default member initialisers. The tables fill every field through aggregate initialisation, so nothing is read uninitialised today. The checker probably flags the bare members anyway. A nearby key-translation test has the same Case shape and gets the same fix, so I keep them consistent.

The smallest fix is to give each member a default: nullptr for name, 0 for stored and expected. Since C++14 these structs stay aggregates, so the brace-initialised case tables compile and mean what they did before. I leave BitmapForm alone because it is a class type. Whether it needs defaults itself is a separate question for later. No new test is needed: the existing cases still pin the exact pixel values, and passing them shows behaviour is unchanged.